The console program's output handling still calls the operating system's POSIX close directly, so it does not build on Windows. It should close files only through the shared file layer, so that the Qt-free code depends on no operating-system header and builds on both Linux and Windows.

In Varnik::open_existing_output there are two early returns after the output descriptor is already open. One is taken when the user declines the overwrite or the question fails. The other is taken when textio::empty_output fails. Both release the descriptor with ::close, and that is the only reason this file includes <fcntl.h> and <unistd.h>. The files header now intends to hold every file call to the operating system, with a POSIX and a Win32 implementation behind it. So I route these closes through textio::close_file, which closes the descriptor only when fd is not negative. Then I drop the two system includes.

Everything else stays as it is: the abort message, exit_ set to 1 only when yes stayed false (a no, or a failed question) and exit_ was still 0, and the -1 return. I keep the calls at these exact points rather than wrapping the descriptor in a guard, because that would change the ownership flow for the success path, which goes on using fd. Other readers and writers probably still call close or stat directly and need a look. A test should pin down that declining the overwrite leaves the existing file untouched and releases its descriptor, and that the file compiles without POSIX headers.